The two window tests each assemble the application shell by hand, and they have drifted apart. The encoding test never registers the menu event handler, so it runs against a shell configured differently from the real program. Both tests should run against one shell, configured the way the program configures it, so they cannot drift apart again and each exercises the real setup.

Today, OpenLogRoutesThePageToItsLogViewOnce and DeliversATextOfAnotherEncodingWithReplacementCharacters each create a Builder. They set the menu from build_app_menu, manage a fresh AppState, install dispatch_ipc_command as the invoke handler, and build from generate_app_context(stored_page_files()). Only the first also wires on_menu_event to handle_menu_event. So the encoding test checks a shell that lacks a handler the program has. It probably passes anyway, but that is by luck of what it exercises, not by design. Copying the missing line into the second test would fix today's gap and leave the same trap for the next handler someone adds.

I'll move the whole builder setup into one file-local helper that returns the result of build. Each test then starts from that same call, and the existing has_value assertion and the shell lookup stay where they are. Because the helper returns the build result unchanged, a build failure still shows up through the existing error-text assertion. Each call creates a fresh AppState, so the tests share no state. A short comment should say the helper mirrors the program's own setup, so later edits keep it in step with the program rather than with either test. No test needs new assertions. What matters is that both tests pass with the menu event handler in place.